When a script calls gotoAndPlay or gotoAndStop on a clip, its child clips move on one tick for every frame the jump passes over. A scripted jump should show the target frame and leave the nested clips where they were. Playing and seeking should still move children forward frame by frame.

Right now gotoClip walks forward frame by frame. At each step where clip.frame is non-negative it sets seeking_ and calls tickChildren(clip), so any forward jump advances every child once per frame crossed. That suits normal playback through tickClip, and probably seeking too. It does not suit a script's goto, which should only display the target frame. Both scriptGoto and scriptGotoLabel route into the same gotoClip, so they inherit the child ticking.

I'll give gotoClip an advanceChildren flag that defaults to true in the header. That leaves tickClip and the other existing callers unchanged. The two script entry points will pass false. I'm choosing a flag over splitting out a separate jump routine because the frame application, action queueing (the mark on queue_) and seeking_ bookkeeping all stay shared.

While I'm in there, the script gotos should also return early on a removed clip.

A test should do a scripted forward jump over several frames and check that a nested clip's frame does not change. It should also check that regular playback still advances the nested clip.